Applying a change to every file in a large list is slow: afterwards the ID3v2 page re-reads each record to work out which texts they still share. With everything selected, the shared values should be known at once, without that extra pass.

The workspace is going to keep a running tally of the ID3v2 shown texts over all records, so the page can ask it instead of re-reading the selection. To keep that tally current, the workspace has to know the row of each record an edit touches. It also needs the rows of records stripped by a save and of records replaced on reload. Today `MarkChanged` hands the records to `ChangedRows::Mark`, which looks up each row and marks it but never reports the row. Running a second lookup just to get rows would repeat the work of the index, or of the direct search for small batches.

So I give `MarkChanged` an optional `found` callback that defaults to empty, which leaves existing callers unchanged. I also add `FindRows`, which takes const records and only reports rows, without marking anything for repaint. A record with no row must produce no call. A test should pin down that each present record reports its exact row once. It should cover both the direct-search path and the index path. It should also check that `FindRows` leaves nothing marked for the next repaint.